relayd cannot be reached over MQTT today. The only way to drive a board is its local control socket, so someone with a broker on the network has no direct way to let relayd join it. I want to be able to give a broker URL on the command line, with a `--mqtt` option, or take it from the config file's `[mqtt]` section. A missing or empty value should be a clear usage error. The parser tests should cover both the space and `=` forms, including an IPv6 broker URL.

Today the argument parser knows four options that take a value: `--port`, `--address`, `--socket` and `--config`. Anything else falls through and is rejected. The options struct has no field for a broker URL, so main can only build boards and serve their sockets. I will add `--mqtt` to `takes_value` and store its value in a new `mqtt_url` field. An empty value means "use the config file's url, if any".

I will not check the URL in the parser. The other options are validated on the spot, for example `--socket` must be an absolute path, but a URL on its own cannot be judged without the `[mqtt]` keys it combines with. So choosing between the command line and the file happens later, in one step. A bad URL then gets the same treatment as a bad key in the file: main stops with the usage exit code before any port is opened, and adds a note naming the `[mqtt]` section of the config file when one was given.

The parser still owns the generic edge cases, and the tests should pin down its messages exactly. A bare `--mqtt` at the end gives "option '--mqtt' needs a value", and `--mqtt=` gives "option '--mqtt' needs a value that is not empty". Among the accepted rows, one should use the space form alone. Another should combine `--config=` with `--mqtt=mqtts://[::1]:8883`, which shows that the `=` split keeps a value containing colons and brackets whole. The accept check must also compare `mqtt_url`. A small `on_mqtt` helper that takes the result of `with(...)` and sets the URL keeps the existing rows unchanged.